The test fixture that runs against a CUPS server seeds a workstation config file with hand-rolled QFile code. It ignores whether the write succeeded and has to create the folder itself. Seed the file the same way the other tests now do, and make a failed write fail the test.

In SetUp, after the CUPS queue is added, the fixture calls QDir().mkpath on config/Tagsmith. It then opens workstation.conf with QFile and writes the cableInterfaces=en10 line. The open is asserted, but the return value of write is dropped, and the mkpath result is unchecked. A short or failed write would leave the child process reading a different configuration, and the test would give a confusing result. Several of the other test files in this sweep switch to base::writeFileAtomically, so I use it here too: one asserted call replacing the mkpath, the open and the write, plus an include of base/atomic_file.h.

I drop the explicit mkpath, so I need to confirm that writeFileAtomically creates missing parent directories. The media-log test drops its mkpath in the same way, which suggests it does, but I still have to check. The environment setup that follows stays as it is. The test needs no new assertions, because the SetUp assertion now covers the write itself.